When an installation is interrupted and its undo fails, the cabinet check compares the incoming runtime against nothing, so an older or versionless runtime can be installed. A journal that names an impossibly long path also blocks recovery instead of counting as absent. The check should compare against the last finished installation's version, and over-long journal paths should count as absent.

In this file, the walk that opens each step of a journaled place marks the place absent only when a step fails with ENOENT. Any other errno counts as refused. So a journal entry naming a component longer than a folder can bear, which fails with ENAMETOOLONG, makes recovery fail. The runtime is then treated as doubtful, and the launcher's cabinet check skips comparison entirely. I'll treat ENAMETOOLONG as absent too. A name that long cannot exist, so there is nothing to undo. The error code from PlatformErreurErrno stays as it is.

The launcher also needs to know, from inside the cabinet callback, whether a staged-file verification is under way. I'll expose a small query, PlatformVerificationEnCours, that reads the thread's pInstallationEnAttente. Elsewhere the launcher now computes the in-place version from the lower of the library and its set-aside ".~old" copy when recovery failed. A cabinet with no readable version is refused when there is a version in place. Tests should cover the over-long journal case: the runtime is whole, and an older cabinet is refused with the usual message.